The comments in this header over the error-reporting helpers are muddled. The note that errors go on the current line unless a line is given is tucked into the description of CalkowitaLubBlad and repeated for WymiarLubBlad. It should be stated once, as a general rule covering all of these helpers, so the individual descriptions read cleanly.

Right now the comment over CalkowitaLubBlad does two jobs. It describes that function's error, "'x' nie jest liczbą całkowitą" on the current line, and it also says that all the errors below are on the current line unless a line is given. WymiarLubBlad's comment then repeats "on the current line". So a rule meant for the whole group sits inside one function's doc, and the per-function comments say the same thing over and over. I want that rule as its own comment, separated by a blank line, before the helpers it governs. Then each helper's comment can say only what it returns or what error it reports.

This is a comment-only change. Signatures and behaviour stay as they are, so nothing needs testing. The later comments in this header, such as the one on reading a city's number, probably also mention lines, and I still need to check whether they repeat "current line" and can be trimmed the same way.